When the program starts after an aborted session, it offers only its own folder's Undo ring. Rings left by other ended programs are never offered or cleaned up. Also, turning the system round leaves the optimization setup's bounds measured against the surfaces already turned. Both should be fixed.

Today this header can only list a folder's ring files with ListUndoFiles. There is no way to clear a ring. Each snapshot also has a setup file beside it (".par"), so clearing a ring means deleting both files. I'm declaring one helper that removes each snapshot and its setup. Session restore will call it when the user declines a snapshot from another, abandoned folder. The program's own folder is never cleared this way. The helper builds the setup path by stripping the undo extension from each listed snapshot, so it relies on ListUndoFiles returning full snapshot paths.

TSetupKeeper hears ConfigurationsChanging and, at the end of a turn, SurfacesRenumbered with the map. By then the surfaces have already moved, so the values the bounds hold can no longer be measured as they stood. I'm adding a virtual hook with an empty default body, so other keepers need not override it. TSystemImage::ForEachConfiguration calls it right after ConfigurationsChanging. The optimization setup will override it to record the variables and their values before the turn. Tests should check three things: declined foreign rings lose both files, the program's own ring stays, and bound values survive a turn.